The check of the EN 1994-1-2 Table 3.3 concrete reduction factors and peak strains is spread over twenty separately instantiated test cases. It reads like twenty tests when it is one requirement: the table holds at its points and between them. The case list is noisy, and the check does not look like the other fire-table tests beside it. I want it to be a single plain test in the same group as those fire-table tests. It must check exactly the same temperatures, values and tolerances, and a failure must still say which temperature broke.

Right now the concrete table check is a value-parameterized fixture. A `ConcretePoint` struct holds theta, k and eps, `ConcreteTable` derives from `TestWithParam`, and one `TEST_P` compares `concreteStrengthFactor` to 1e-15 and `concreteStrainAtPeak` to 1e-14. `INSTANTIATE_TEST_SUITE_P` under the `Table33` prefix then expands it into twenty instances, from 0 °C up to 1300 °C. The next test, `RebarBands`, is a plain `TEST(FireTables, ...)`. So the concrete check is the odd one out, and it fills the test list with twenty entries for a single property of one table.

I'll turn it into a single `TEST` in the `FireTables` group that loops over a local array of points. The other way is to keep the parameterized form and only rename the suite. That keeps the fixture class, the namespace-level struct and the long `ConcretePoint{...}` list, and gains nothing. None of the cases needs its own setup, so a fixture adds no value. The struct can live inside the test body, so nothing leaks into the anonymous namespace. The array also gets shorter because the type name no longer repeats on every entry. The same kind of tidy-up is happening in a cold-resistance test file, where a standalone long-term-modulus test is being folded into the fire-run test.

The risk is losing diagnostics or coverage. I keep `EXPECT_NEAR` rather than `ASSERT_NEAR`, so one bad point does not hide the others, and I keep `<< p.theta` on both checks so a failure still names the temperature. The points must be copied exactly. That covers both ends of the range: 0 is below the first row, and 1300 is past 1200, where k is 0 and eps stays at 25. It also covers the midpoints between rows, such as 60, 150, 350, 450 and 550, where interpolation is tested. The tolerances stay as they are.

Nothing else should need to change. If any CI filter or script matches the `Table33/ConcreteTable` names, it probably needs a look, since those names go away. After the change, the test should still pin down all twenty temperatures, with the same expected values and tolerances, inside one case.